The fixing-method parser can only throw when given bad text such as an unknown overnight method. Callers that want to check or collect the failure themselves have no non-throwing way to read a fixing method. A variant that returns the failure as a value, with the same parsing rules, is wanted.

Today parse_fixing_method hands the text to cashflows::parse_fixing_method with FixingMethodCounts::Signed and FixingMethodMessage::Bare, then passes the result to value_or_raise, so any failure becomes an exception. The Result underneath is thrown away before any caller sees it. I want a companion, fixing_method_of, that returns that Result as it is. Then parse_fixing_method becomes a thin value_or_raise wrapper around it. That keeps the options in one place, and the throwing and non-throwing paths cannot drift apart. Repeating the cashflows call with its options in a second function would invite a mismatch later.

The header needs a declaration next to parse_fixing_method. Tests should check that both functions accept the same inputs, for example "rfr_lockout_3". On bad text, fixing_method_of should return the error without throwing, and its message should match what parse_fixing_method raises.